Restarting a generation can deadlock. Restart locks the enterprise and the configuration before the generate set, but the synchronisation it then runs under the set also locks the configuration's business-segment links for update. If another session holds one of those links, Restart waits for it while holding the set. Restart should instead take all of these locks in the one lock order, so it never waits while holding the set.

Today Restart calls LockForSynchronisation, which takes the enterprise and the current configuration into the read and update bags. Then it locks the generate set. The synchronisation under the set goes on to lock the configuration's business-segment links for update. So the set is held while the links are still to be taken, and that breaks the lock order that every other generation start follows.

I am adding a step to VqsModel, declared next to LockForSynchronisation. It first does what LockForSynchronisation does and returns 0 if that fails. It then loads the configuration node's links from the cache, collects them in creation order, and moves them into the update bag with TakeOverNodes, inside a session lock scope. If the load throws a reportable exception, it shows IDS_CANNOT_FINISH_SYNC and returns 0. Restart calls this step in place of LockForSynchronisation.

I prefer a separate method to changing LockForSynchronisation itself, so that callers that synchronise without first locking a set keep their current behaviour. Whether any of them also lock a set first, and so need the new step too, still needs a look.

A test should pin down two things. First, a link held by another user makes Restart stop before it locks the set. Second, the links are in the update bag before the set is taken.